Name-sorted dropdowns and lookup lists, such as rights holders, companies, work groups and depots, order names by plain SQL `ORDER BY nom`. That can look wrong for names with accents or mixed case, and it differs from one list to another. Every list sorted by name should follow one consistent, natural name ordering, with a stable tiebreak for equal names.

`ShareStore::holders()` reads `codecle, nom` from `ad`, skipping rows with an empty or null `codecle`, and sorts them by `ORDER BY nom, codecle`. That ordering depends on how the database compares raw strings, so accented or differently cased names can land out of place. Other lookups sort the same way and in some cases have no tiebreak. I already have a shared helper, `nameorder::sqlOrder`, which builds the ORDER BY expression for a name column. I'll use it here and keep `codecle` as the secondary key, so holders with the same name still come out in a fixed order.

I'm using the SQL fragment rather than sorting in C++ after the fetch. That keeps the query the only place the ordering is defined, and it matches the other call sites I'm updating: companies in the import dialog and in `WorkStore`, work groups, and depot kinds and depots. Each of those also gets `id` as the tiebreak. The depot cap of 30 is applied after ordering, so changing the order can change which 30 depots appear.

A test should seed holders whose names differ only in accents or case, plus two with the same name and different `codecle`. It should then check that `holders()` returns them in the helper's order with the `codecle` tiebreak, and that rows with an empty `codecle` are still excluded.